A field value that holds line breaks, such as a multi-line address, does not render correctly. Unwrapped text ignores its breaks and can put control characters on the page. The measured size of a text does not match the lines that are actually drawn, so growing bands come out too short and clip text. Line breaks should always start a new line. Control characters should never be drawn. Measuring should agree with drawing.

The canvas interface in this header promises less than callers now need. Its DrawText comment says only "optionally word-wrapped". MeasureText claims the size "on one line". MeasureWrappedHeight speaks of lines "no wider than W" and says nothing about the insets DrawText applies. In the PDF canvas only the word-wrap path broke at CR/LF; without wrapping the whole string was one line. MeasureText returned the full string's width and a single line height, and the memo run layout drew each run as one piece. Growing bands measure text to size themselves, so any mismatch between the measured lines and the drawn lines clips the output.

I'll make the contract explicit here. Breaks always start a line whether or not wrapping is on, and control characters are never set as glyphs. These rules live in draw/uRptTextLines.h so every canvas shares them rather than each reimplementing CR/LF handling. MeasureText reports the widest line and the total height of the unwrapped lines. MeasureWrappedHeight returns the height of exactly the lines DrawText sets in a box W points wide, inner insets included. Edge cases to cover are CRLF versus a lone CR or LF, empty lines that must keep their height, and tabs. The memo test should pin down the left-edge restarts and the gap left by a blank line.